When a recording's file is changed on disk while it is open in the scan view, rows whose samples can no longer be read simply turn black, with no explanation. Users think the data or the renderer is broken. The view should say plainly that the file changed and that this is why those lines are black.

Today paintEvent paints the rows and, when the band region is hit, the ruler band. If the set has no lines it resets the transform and draws the empty state over the viewport. Nothing tells the user when the underlying file has changed, even though CScanSet can report it through FileChanged(). Once that happens, lines that cannot be read again render black without comment. I want a small notice strip, about one text line tall, across the bottom of the viewport, in a dark red fill with white centered text. I'll draw it in viewport coordinates after resetting the transform, the same way the empty state is drawn, so scrolling doesn't move it.

I'll put this in its own member, PaintFileChangedNotice, declared in the header next to PaintRulerBand. It runs before the empty-state check, so an empty set still shows the empty state drawn over it. The font is set to a 12-pixel size, so the strip height follows from that font's metrics. A test should check that the notice appears only when FileChanged() is true and stays pinned to the bottom edge whatever the scroll position.